Moving a button-group item to another position with SetIndex and re-arranging the group leaves the group's children wrong. One button ends up listed twice and another drops out of the children, so only the first child can be trusted to be correct. Every item button must appear among the group's children exactly once, in item order. Separately, looking up an item by its button while that button is being destroyed reads the button through a type it may no longer have. Removing a child from a parent that reorders its children in response must also stay correct.

OrderButtons first records the slots in FControls that hold item buttons. It then walks the items in order and writes each item's button into the next slot, but only if that button is found in FControls. That check runs against the same vector it is overwriting. When the moved button is written into slot 0, the button that was there disappears from FControls, and the moved button now appears twice. When the loop reaches the displaced button, find no longer sees it, so it is skipped. The result is a duplicate and a lost button. The fix is to copy the buttons present into a separate vector before any slot is written, and test membership against that copy, so each button keeps exactly one place. RemoveControl has a related weakness: it holds an iterator across Perform(CM_CONTROLCHANGE), and the parent may reorder FControls while handling it. I will look the control up again after the notification and erase it only if it is still there.

FindItemByButton converts each item's FButton to a TControl pointer for the comparison. While a button is being destroyed, the QPointer can still hold it, but its button part may already be gone, so treating it as a TnvCustomBitBtn is wrong. I will keep a plain const TControl* next to the QPointer, set wherever FButton is set (AttachButton, CreateButton) and cleared in the item destructor. The lookup compares against that pointer and still requires FButton to be non-null, so an item whose button has fully gone is not returned. The label's focus control probably has the same hazard and needs the same treatment: a plain control pointer, a component pointer for comparisons, and a QObject guard.

The existing test only checks Controls(0) after moving the last item to index 0. It should instead assert that ControlCount is 3 and that each Controls(I) equals ButtonItems()->Item(I)->Button().